A list that shows a large table, such as a hundred thousand products, keeps its own string copy of every cell. The data already sits in memory elsewhere, so the list holds every field a second time, and filling it means copying each text. The list should be able to show rows straight from data the program already has. It should copy a row's texts only when that row is written to or its full record is requested. Reading cells, sums, numbering, checks, saving to the row file and the view's display must keep working exactly as they do now.

Right now RowList keeps a std::vector<ListRow>, and every row owns its cells as a vector of strings. GetCell, HasCell, SumColumn, Checked and SetChecked all go through Row(row), which is a plain reference into that vector. The view model reaches the vector directly through Rows() for display, check state and zebra background. A large list therefore duplicates every field. Assign already gives a single reset, but the caller still has to build all those strings first.

My plan is for a row to be either owned cells or a key into a shared source. I will add an abstract RowSource with CellCount(key) and Cell(key, column), and the list holds a shared_ptr to it. Each entry becomes a Slot holding a nullable unique_ptr<ListRow>, a uint32_t key, and a checked flag for rows that still come from the source. I considered making ListRow itself lazy, or giving the list a view-only mode, but either would break every caller that expects owned cells. Per-slot materialization keeps writes simple: the first write copies the row's cells from the source into its own ListRow and then edits that copy. SetCell, NumberRows and AddRow's replace branch all work this way. AddRow's replace branch does not copy the old cells, because it overwrites them anyway, but it keeps the slot's checked flag. Row() must still return a ListRow&, so it materializes as well. The own pointer is mutable for that reason. The header comment will steer whole-list work to GetCell and the new CellView instead.

Reads must not materialize. I will add private cellCount and cell helpers that pick the owned vector or the source, and build HasCell, CellView, the new public CellCount, and GetCell (a copy of CellView) on top of them. SumColumn will read through CellView and Checked rather than Row. RowFileText matters most, since saving a large list would otherwise copy everything. I will move the line-building logic out of RowFileLine into an anonymous-namespace template that takes a count and a cell accessor. The public static RowFileLine then calls it with the vector, and RowFileText calls it on slots directly. The quote handling stays the same: an empty single cell still gives a quoted empty string, and quotes next to a bar are removed.

There are edge cases. A materialized row has to carry its checked state over, so materialize copies s.checked, and after that Checked and SetChecked use own->checked. Clear and Assign must drop source_, so later owned rows don't hold a stale source. AssignSource with a null source should give an empty list and ignore the keys. I will shrink_to_fit before resizing, so a long former list does not keep its capacity next to the new one. CellView is only valid until the list or source changes, and the header has to say so. Keys are not range-checked here, so I rely on the source to accept the keys it was given.

Other code has to follow. Rows() goes away, so the view model must use Checked(row + 1), CellView and IsSourceRow. Column 0 shows the caption, and a source row has no caption, so it should show an empty string without materializing. TGListView gets SetSourceRows to forward to AssignSource. Any other callers of Rows() probably need a look too.

Tests should check several things. After AssignSource, GetCell, CellCount, HasCell and SumColumn read from the source, and IsSourceRow is true. SetCell, NumberRows or Row() turn a row into an owned row with all other cells intact. A check set before materializing survives it. RowFileText for a source row matches RowFileLine of the same cells, quoting included. Clear and Assign leave no source rows behind.